A page goes to the server with its block markers stripped out, but two cases are not pinned down. One is markers that sit side by side, as in an empty block, or that are written in lower case. The other is that a position in the sent copy must lead back to the right place in the page. Every marker should go, and each place should map back exactly.

The existing test checks that a page is sent, hashed and sized as its marker-free copy, reported under its own name, and that other files go unchanged. It goes through the upload engine and never touches the stripping itself. The stripping needs a direct test. I want to call generation::PublishedBytes on a page and collect the cuts it makes. Then I check generation::OffsetInPage against those cuts. That means including generation/PublishedPage.h in this test file.

The input is chosen for its edges. It has an opening marker followed at once by its closing marker, which is an empty block, so two cuts touch. It also has a lower-case opening marker with no closing one, which tells me matching ignores case and a lone marker still goes. The copy must come out as exactly "abc". Then, for every position in the copy, the byte at the mapped page offset must equal the copy's byte. A place right at a cut must therefore land just after the removed marker, never inside it or before it. I loop over every position, not just a few, so that touching cuts cannot shift an offset unnoticed.